When the editor launched under Xvfb never shows its view, the X window tests fail with only "no view at 100 %" and give no hint why: a crash, a sanitizer report, or bad arguments all look the same. On a busy machine running several sanitized programs, the 20-second wait can also run out before a healthy editor is up. A failure should carry what the program printed, and the wait should tolerate a slow machine.

Today findView polls the X tree for up to 20 seconds and keeps going only while waitpid with WNOHANG returns 0. When the child has exited, the loop just falls through and the session reports no view, so the test learns nothing about why. I raise the deadline to 60 seconds, since the slow case is honest load rather than a hang. Inside the loop I check whether waitpid returns the child's pid. If it does, the process is already reaped, so I set child to 0 and return at once instead of polling for the full minute. Zeroing child probably matters for the destructor and close, which should not wait on or signal a pid that is gone. I still need to check that they treat 0 as "nothing to do".

For the message, the session needs the program's output somewhere it can read it back. I keep a path, editor.out inside the session's home, set in the constructor's initializer list. An output() accessor reads the whole file as a string. The file may not exist yet, and then the result is empty. The child's stdout and stderr must actually go to that path. I still need to check startEditor and make it redirect there if it does not already. Tests then append output() to their running() assertions, both in the zoom test and in the new logged-session test.